When a lamp flickers while the background is being learned, the background samples are each taken at a different brightness. Their median becomes a patchwork that no single gain can fit, and animals of modest contrast are then missed or miscounted. Detection should stay correct through a flickering light, both during learning and afterwards.

Right now crowd_foreground::learn fills crowd_frameFacts with the cut, the lasting relight and the blobs, but it carries nothing about the frame's own light relative to the background. crowd_background::sample then copies the raw grey pixels into each sample. So under a lamp that swings up and down, every sample holds the light of its own frame, and the median built from them mixes those lights pixel by pixel. The floor guessed from them ends up with no single level for the cut to work against. My plan is to pass the frame's light in facts.light. sample can then bring each frame back to the background's light through crowd_unlight before storing it, hand facts.light to do_contrast, and guess the floor from the corrected sample.

I only set facts.light when fabs(fit_.floor − fit_.backgroundFloor) reaches kLastingChange, the same threshold at which the background takes over a change of light. Below that, each frame's own fit already covers the difference. Passing every sample through a rounding gain would slowly wear away its texture. Otherwise the field keeps its default value, and I still need to check that the default leaves crowd_unlight and do_contrast neutral. The test should run a lamp that swings by a quarter either way over a 40-frame period, during learning and after, with animals set to 0 and to 5, and require that every frame finds exactly the movers.